Two test fixtures, ZMapOfTheSphereTest and DroppedPointsTest, each set up the same demo scene: a sphere resting on a plane, measured, reprocessed offline, with depth bounds of 359 and 481 mm. The duplicated setup and constants can drift apart. One shared sphere fixture is wanted, so that every sphere-based test uses the same scene.

Right now ZMapOfTheSphereTest derives from ReprocessedPlaneTest and repeats what DroppedPointsTest also has. Each declares kNearest = 359.0 and kFarthest = 481.0. Each measures sim::Scene::sphereOnPlane(480.0, 60.0) in SetUpTestSuite. Each overrides SetUp to call the base SetUp and then loadStack(). Writing it twice means the range comment and the real scene can stop matching in one copy. I'm moving the lot into a ReprocessedSphereTest beside ReprocessedPlaneTest in the shared test header, and both fixtures will derive from it.

I put the constants in the public section so test bodies and any helpers outside the class can reach them. SetUpTestSuite and SetUp stay protected, as they are now. ZMapOfTheSphereTest keeps only its judge helper and a short comment, since the scene description now lives on the base class. Nothing the tests check should change. They should still see the same 359 .. 481 mm range and still load the stack before each test. Running both suites unchanged is the check.